Running kivo with `--plugin libhere.so` fails to load the plugin even when that file sits in the current directory. A bare file name given to `--plugin` should mean a file in the working directory, as any other file argument does. It should not be looked up in the library search path.

Right now main takes options.plugin verbatim and hands it to MonitorPlugin::load. I expect that loader ends up in dlopen(). dlopen treats a string without a slash as a library name and searches the library path rather than the working directory. So a plugin named like libhere.so is not found, even though the user plainly meant the file next to them. A name with any slash, relative or absolute, is already taken as a path and works.

The fix is small. If the option contains no '/', I prefix "./" so dlopen sees a path. Otherwise I leave it alone. I'll keep this in a helper in main, with a comment explaining the dlopen rule, and apply it only to the user's option. default_plugin_path() stays untouched, since it presumably relies on its own lookup. A test should copy the stub plugin into a temp directory under a bare name, cd there, run with --plugin libhere.so, and check exit status 0 and the expected stub output.